Choosing which decoded picture to show at a given time, including how long to wait for one after a seek, is done by the movie's decode thread, while the video presenter only asks it. The presenter should own that choice, and both presenting and keeping a retired movie's last picture should use it. Playing backwards also needs a look: the decode thread decides it has fallen behind, flushes and seeks again from remembered state (the seek target, or the last picture it held) even when nothing is queued. It should go by the pictures actually queued, so playback does not churn on needless seeks.

Today PlaybackDecoder::pictureAt asks queue_.due(seconds). With no wait it falls back to queue_.newest(seconds) and then queue_.front(). With a wait it polls queue_.changes() and waitFor in 20 ms steps until a deadline capped at 3600 seconds, or until stop_ is set or the queue leaves Decoding. After that it returns newest(seconds) but never front(). That is presentation policy sitting inside the decode thread's class. I am moving it to a static VideoPresenter::pictureAt(decoder, seconds, waitSeconds) and having PlaybackDecoder expose only its ring through pictures(). The header then needs FrameQueue.h so it can name FrameQueue::Picture. Player::announce, which keeps a retired movie's end picture, calls the presenter's function. The presenter probably takes over the waiting loop too. Its contract is to give the newest due picture, or after the wait the first one of the latest seek, or null. That seek fallback now applies to the waiting path as well, and it still must never return a picture from before a seek.

In run(), the backwards "behind" test combines several things. It fires when now is more than kSameTime before seekedTo, or before a kept start taken from the front picture or, when the ring is empty, from heldStart and heldFirst. It skips the case where the kept picture is the first after a seek. I am narrowing it to the ring alone. We are behind only when a front picture exists, now + kSameTime is before its start, and its from is not before its start. With an empty ring there is no backward re-seek. I still need to check that the farAhead path or the next queued picture covers that case, and whether heldStart, heldFirst and seekedTo are still needed for anything else in run().

Tests should cover several cases. A picture from before a seek must never come back from pictureAt, with or without a wait. With a wait of zero, the function must return at once with the newest or first picture of the seek. Playing backwards should seek again only when the queued front lies after the time and is not the seek's first frame. The retired movie's end picture should match what presenting at endSeconds gives.